The output host interface declares its own program start and program-browse calls. Other parts of the application, such as the frame's program commands, need those same two operations. I want one shared definition so the application implements them once, and every caller gets the same behaviour.

Today COutputHost declares a virtual destructor plus StartProgram, which takes an absolute path, an argument list and a working folder, and BrowseForExternalProgram, which takes a path, a folder and an exe name. It declares these next to its output-specific calls, such as MimeType and OpenPointFile. The application object now also has to start outside programs for the frame's program commands. If each interface kept its own copy of these signatures, one override in the application would serve both, but the copies could drift apart. So I am moving both calls, and the virtual destructor, into CProgramHost in the program locator header. COutputHost will derive publicly from it and keep only its own output-specific operations. The application can then derive from CProgramHost directly and implement the two calls once.

The signatures and their comments stay exactly the same, so existing overrides in the application and in the test recorders should still compile with `override`. I still need to check every COutputHost implementer, though. This header now has to include the locator header. A test should pin down that an output command that starts a program or browses for one still reaches the host through a COutputHost reference.